When the log-entry window is not the active window, for example after the user clicks the log page grid, a function key that still reaches one of its boxes acts as if the window were active. F9 opens or reports on the DX spot window, F1 shows help, and with the keyer open F1–F7 send memories. Function keys should do nothing unless the entry window is the active one. Other hotkeys, such as Ctrl+Left for the previous record, should keep working.

Right now hotKeyAction only looks at the key, the modifiers, the scan code and the HotKeyState fields: keyerOpen, addNew, callsignPresent and netListHasStations. Nothing in that state says whether the entry window is active. So F1 goes to Help or KeyerMemory 1, and F9, F11 and F12 run their usual actions, even after another MDI subwindow has taken activation while focus stayed in a line edit. The application already keeps LogFormActive in logContext. I'll add a formActive field to HotKeyState, defaulting to true so the existing table cases don't change, and fill it from logContext().LogFormActive in runHotKey. Then one early return in hotKeyAction swallows every key from F1 to F12 as HotKey::Nothing when the window is inactive. I prefer a single guard over adding a check to each F-key branch, because then no branch can miss it. The key is still swallowed, so the line edit doesn't get it either. LogFormActive also has to become true again when a box gets focus, so the FocusIn handler needs to call the activation code.

The unit table should cover F1, F9, F11 and F12 while inactive, and F5 while inactive with the keyer open, all giving {Nothing, 0, true}. It should also check that Ctrl+Left still gives PreviousRecord while inactive. A program-level test should click the grid, press F9 and see nothing shown, then click back into the entry window and see the DX-spot message.